When harvo-cli is stopped by a signal, it prints "Terminated." but still exits with status 0. Scripts and shells cannot tell an interrupted run from a finished one. An interrupted run should exit with the usual signal status: 130 for SIGINT and 143 for SIGTERM.

Today a run that ends with "Terminated." exits 0. The crawl-trap test in this file checks exactly that. It expects "URL limit reached (100000): no more URLs are added." to appear once, then "Terminated." as the last line, and an exit code of 0. That status is misleading, because the run did not complete. The convention is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The console runner tests are being rewritten to check both signals, and the large-file Break test now expects 130.

This test stops the run the same way the others do, so its exit expectation becomes 130. The other checks stay as they are: the single limit message, the exact limit text and "Terminated." as the last line. I still need to confirm which signal this test's run sends before ending on "Terminated." and that 130 matches it. The CLI also has to remember which signal arrived so it can return the right status after printing the summary.